The file-system helpers cannot split the folder off a path or list the files in a folder that have a given extension. Code such as language-file discovery needs both. Wanted: a folder-part helper and a case-insensitive, sorted listing of files by extension. An unreadable folder should give an empty result.

The header now offers helpers for deleting files, creating folders, expanding file names and adding a trailing delimiter. Nothing returns the folder part of a name, and nothing enumerates a folder. Code that wants, say, every ".lang" file beside the running program has no portable way to get them. I am declaring ExtractFilePath, which keeps everything up to and including the last PathDelim and gives "" when there is none. I am also declaring FindFiles, which returns bare names whose extension, taken from the last dot, equals Extension ignoring case. Because the result is a list, the header needs <vector>.

The ordering matters. Callers probably expect the case-insensitive order that folder listings give on the system the program comes from, and raw readdir order is arbitrary. So the POSIX side should sort with an ASCII lowercase comparison. It should skip entries that are not files, treat an empty Folder as the working folder, and return an empty list when opendir fails. Tests should cover a name with no dot, mixed-case extensions, sort order, a subfolder carrying the extension, and a missing folder.